When the settings page waits for a new hotkey to be typed, the app still holds its global shortcuts. Pressing the current clip or record key fires the action instead of reaching the field. The hotkeys should be let go while the field waits. When it is done, the keys as they stand then should come back in force.

Today register_hotkeys first calls app.unregister_all_shortcuts. That call is guarded by a null check, and a failure only goes to trace_caught. Then it registers every entry of hotkey_specs afresh. Nothing can drop the grabs without re-grabbing right away. I want to pull the release step out into its own release_hotkeys and have register_hotkeys call it, so the behaviour stays the same there. A pause entry point can then release on start and re-register on end, reading the settings from state.slots at that moment.

The tricky part is settings_set. It re-registers whenever clipHotkey or recordHotkey changes, which would grab the keys again in the middle of a pause. It needs to skip that while paused, so the end of the pause picks up the new keys. Repeated pause or unpause calls should do nothing; an atomic exchange on the flag handles that. The test should check three things. Keys are free to other clients during the pause. A changed key is not grabbed and does not fire until the pause ends. The old key stays free afterwards, and a second unpause registers nothing.